The agent's JSON answers only know three reading kinds: temperature, fan and voltage. The sensors now also report current, power, energy, humidity, fan duty, frequency and intrusion. The render helpers that name a kind, give its unit and print its history values have hard-coded switches for the three old kinds. They print an empty word for any other kind and treat every non-fan value as hundredths. All reading kinds should appear in the answers with their proper word, unit and natural-unit values.

The render helpers depend on a three-value Kind. KindWord and UnitWord switch over Temperature, Fan and Voltage and return "" for anything else. AppendStoredValue prints fan values as-is and divides everything else by 100. That rule is wrong once power, energy or frequency carry their own scales. NameOf also takes a Kind, so names for the new kinds cannot be looked up. The history renderer casts series.kind straight to Kind and checks bounds against a literal 3. The root cause is that each helper keeps its own per-kind facts. The kinds table in the reading_kinds header already holds those facts, so I turn KindWord and UnitWord into inline lookups of InfoOf(kind).word and .unit. I replace AppendStoredValue with AppendHistoryValue, which calls FromHistoryUnits(kind, stored) so the history and the answers share one scaling rule. I could add cases to the switches instead, but then the same facts would live in two places and drift apart.

NameOf moves to ReadingKind. An inline overload taking Kind keeps old callers compiling by casting. That cast is only sound if Kind's values line up with ReadingKind's, which I still need to check. AppendIndex prints a 1-based index for the id strings. The history renderer switches to KindAt and statuses->Of, which drops the fixed bound. A test should check that each new kind gets a non-empty word and unit. It should also check that temperature keeps its hundredths scaling and fan stays in RPM, and that power or energy values print in natural units.